The Lyrics window wires its Close button by hand, outside the shared set of declared controls. Close should be declared like the other buttons, but it must stay usable in every state, including mid-entry, where closing drops the unsaved entry.

Right now frmLyrics connects cmdClose's clicked signal straight to Unload() and leaves the button out of declareControls. RecordWindow::setControls never touches it, so it stays enabled by default. If I just pass it as the close control, setControls will call want(close, !entering) and switch Close off during an entry, which breaks the rule this window keeps. So I'll add an opt-in field next to close in the controls struct, defaulting to false so other windows still lose Close while entering. setControls will enable close when it is not entering or the flag is set.

I still need to check that the base class wires a declared close button to unloading and drops the pending entry. If it does not, I must keep or move the manual connect, or Close does nothing. A test should show that Close stays enabled while entering in Lyrics and drops the entry, and that another window's Close is still off while entering.